The screens reach the game being played, its record and the computer's seats and strengths through globals in the screens' state file. Screens cannot be handed a different game, and tests have to reset shared state. Each screen should be given the game it works on, and only what truly must stay global should remain global.

At present the state file defines a global Game game, the computer_seat and computer_strength arrays (strength defaults to NORMAL for every seat), a GameRecord game_record, and the three curses windows. Every screen reads the game through the global. The title screen's tests have to reset computer_seat and computer_strength by hand between cases. The windows are a different matter. They are global in the way curses' screen is, since a repaint or an exit has to reach them from anywhere, so they stay.

I am taking the game, record and seats out of this file. The game's flow will own them and pass them to each screen. The record and the seats go together into a Table in screens.h, and strength moves off the screens' state, so screens.h no longer needs the strength header. One flag still has to be global: whether every seat is the computer's. Every pause of an announcement reads it so that announcements go on by themselves, and threading it through all of those calls would be noisy. I add it as every_seat_computer, default false. Each remaining global needs a comment in screens.h saying why it is global. Every user of the removed globals needs a look: draw_map, the trading dialog, the move prompt, setup_players and the tests. Tests should check that the title screen fills the game, the seats and the strengths they are given, with no global left to reset.